While a stream is buffering, the buffering progress only counts media the reader has not yet consumed. Bytes the player has already read but not yet shown are left out, so the progress under-reports and buffering waits too long. Buffered time should be measured from the player's play position.

Today `BufferedMs()` returns `HeldMsLocked()`, the media held ahead of the reader, converted from bytes using the recording's average bytes per ms (`duration_ms_ / total_`). The supervisor compares that to `buffer_seconds * 1000`. The player reads ahead of what it shows, though. Once it has pulled bytes into its own buffers, those bytes stop counting, even though they are still buffered, only in the player. So the held figure can stay under target while plenty of media is in fact ready. The better measure is the end of the arrived bytes (`base_ + data_.size()`) as a media time, minus the play position. I will take `play_ms` as a parameter and add `ArrivedMsLocked()` next to `HeldMsLocked()`, using the same byte-to-ms scaling and returning 0 when `total_` is 0. The caller will pass `player->PlayMs()`.

There are edge cases. If `read_pos_` falls outside `[base_, base_ + data_.size()]`, the player's next read is somewhere else, for example after a seek, so nothing counts and the result is 0. The difference is also clamped at 0 in case the play position is past the arrived end. Tests should cover three things: bytes the player has already read still count toward the buffered time, a read position outside the window gives 0, and the result is never negative.